While a conversion runs, the image window shows nothing of what the tracer is finding. The user watches a static black-and-white bitmap until the paths appear. The window should give live feedback as the conversion proceeds. Each polygon that is built should have its edges drawn in color over the image. For the Centerline method, the skeleton's junction points should appear as inverted squares once they are collected. This lets users see progress on large images and understand what the tracer is doing. The feedback should be covered by a desktop test.

The conversion engine reports progress through hooks on gHost, including polygonBuilt and junctionsCollected. Today the desktop image window apparently does nothing visible when those fire. I need the desktop backend to install handlers on these hooks. Those handlers should draw into the image window's canvas, the QImage behind Image()->Canvas(), and get it shown. For polygons, the handler strokes each polygon's edges in a color. For junctions, it inverts a small square around each junction point. Inverting keeps the squares visible on both black and white pixels, and it can be undone by inverting again if the window later wants to erase them.

The handlers belong in the GUI layer, reached through the gHost hooks, rather than inside the engine. The engine should not know about QImage or the window. Hooks also let the test wrap the desktop handlers: it keeps the installed function pointer, chains to it, and then inspects the canvas. Because the hooks are plain function pointers, the test wrappers have to be captureless lambdas. So the state they use has to live in file-scope globals.

Edge cases need care. The feedback draws over the already-rendered one-bit image, so I should call FinishRedraw first. Otherwise a pending redraw could wipe the overlay, or race with it. Junction squares near the image border must be clipped to the canvas. For the colored edges, any non-gray pixel counts as feedback. That works because the one-bit image renders purely in black and white, and the test asserts this up front by counting colored pixels as zero. After the conversion finishes, the normal redraw should replace the overlay with the paths. The feedback only needs to be visible while the conversion runs.

The test opens the sample and records the canvas pointer. It wraps polygonBuilt to count calls and track the peak number of colored pixels, and wraps junctionsCollected to count pixels that change across the desktop handler's call. It runs Convert with the default method and expects more than five polygons and over 200 colored pixels. It then undoes, checks that gPathCount is zero, and switches gConvSettings->methodFlags to Method::centerline. It converts again and expects paths plus more than 20 changed pixels from junction squares. Finally it restores both hooks so later tests are unaffected. A failing assertion before that point would leave the wrappers installed, which is worth keeping in mind.

The test needs core/host.h for gHost and engine/settings.h for the conversion settings and Method. It also needs algorithm for std::max. The actual drawing code goes in the desktop backend or image window, whichever installs the gHost hooks at startup; I still need to check where those hooks are set today.